When a download with an expected md5 finishes its transfer, the download manager blocks until the background hasher has caught up and hashed the last bytes. That transfer slot sits idle meanwhile, and the next file waits. The manager should instead be able to signal that no more bytes are coming and check later, without waiting, whether the digest is ready. Then transfers keep moving while verification finishes.

Today BackgroundMd5 has only Finish. It sets finished_, wakes the thread, joins it, and then hashes the caller's partly filled block itself before Final. Any caller that wants the digest has to wait for the whole queue to drain. I am splitting this into Close and Done. Close hands filling_ over to the queue as the last block, so the thread hashes it in order after the earlier ones. It then sets finished_ and notifies. Done reports finished_ together with either a new exited_ flag, which Run sets just before it returns, or a thread that is not joinable. Finish becomes Close, then join, then Final. That means Close has to be harmless when called twice: once filling_ is emptied, the second call only sets finished_ again and notifies.

I am not polling thread_.joinable() alone, because a thread stays joinable after it exits, so Done needs exited_ under the mutex. Close may still block inside HandOver when the queue is full, which is acceptable. The download manager then parks closed tasks in verifyingTasks and completes them in Update, and Stop, CancelRequest and the destructor have to drain that list as well. The test should check that the digest matches whether Finish is called directly or after Close followed by polling Done, across a range of lengths and piece sizes.